Under X11 the strip misbehaves in two ways. When it is shown on purpose, KWin marks it as demanding attention because it was mapped without taking the keyboard, so the taskbar flashes it for no reason. When it is summoned without a key event's time, for example by a second launch or from a tray menu that another process draws, it does not take the keyboard at all. The strip should come up quietly, and it should be focused whenever the user asks for it.

Today `keepFloating` puts the window on all desktops and adds each of the floating states, but it never touches `_NET_WM_STATE_DEMANDS_ATTENTION`. KWin sets that state on any window that is mapped without the keyboard, so the strip gets flagged. After adding the floating states, I will send one more `_NET_WM_STATE` client message that removes the attention state. It uses the same `sourcePager` source, so KWin treats it as a user action, and it needs a named `stateRemove` constant to go with `stateAdd`. Sending the removal after mapping, rather than trying to stop KWin from setting the flag, keeps this to one message. Clearing the state if it was never set should be harmless.

In `activate`, a `userTime` of 0 currently returns early and nothing is asked of the window manager. That fits a missing timestamp, but a second launch or a tray menu drawn by another process is still a user request. When the time is 0, I will send `_NET_ACTIVE_WINDOW` with `XCB_CURRENT_TIME` and `m_previous`, then flush and return, because window managers substitute the current time. This skips the `_NET_WM_USER_TIME_WINDOW` lookup, which only matters for stamping a real key time. The interface comment on `activate` also needs to say that 0 means the time is not known. A test should check that a zero time now produces an activation message, and that the attention state gets cleared after the floating states are added.